Quantile inversion for the generalized Poisson law breaks down once the law is wider than the relative set-up can cover, which is about 2^22 terms either side of the mode. For such parameters the inverter should still return correct counts across the body of the distribution. In the far tails, where it cannot sum accurately, it should report failure instead of returning an unreliable count.

The inversion set-up in `genpois_inversion_setup` has a relative path that handles laws whose spread fits within roughly 2^22 terms on each side of the mode. Parameters such as 2e8 with 0.9 (standard deviation near 4.5e5) stay inside that reach. Slightly wider ones, such as 4e7 with 0.95 (about 5.7e5), do not. What the code does for those today still needs a look. Probably it either truncates the sum or hands everything to the evaluator, and neither gives a trustworthy count. I would rather not widen the relative tables, because their memory grows with the width. Instead I plan to add a wide mode on top of the existing `walk` path. It starts at `mode`, records the CDF there as `cdfAt` and sets `sfAt` to exactly 1 minus that, then steps mass by mass toward the target. Targets below `cdfAt` walk down. Targets above it walk up on the complement, which keeps the upper half as precise as the lower half.

There is one edge case. Within 1e-9 of either end the evaluator normally takes over, but for a law this wide it cannot sum that far out. So in wide mode those requests should return code 2 rather than a count.

The tests should pin down several things. The narrow case keeps `relative` set and `wide` clear. The wide case sets `walk` and `wide` but not `relative`, and its `cdfAt` lies near one half. Asking for `cdfAt` itself returns the mode. A quantile at 0.3 lands below the mode but within one standard deviation of it. Both 1e-10 and 1 - 1e-10 return 2.